In the polar diagram the circle is always sized from the available height alone. On screen that is 8/21 of the height, and for print it is fixed at 800. The legend is drawn in the upper-left corner. When the drawing area is short and wide, or the legend has many or long lines, the circle with its scale and labels runs into the legend text. The circle should stay as large as the height allows and shrink only as far as needed to keep clear of the legend.

Right now `PolarDiagramm` picks r from `hoehe * 8 / 21` on screen, or 800 for print. It builds the mapping with `PolarAbbildung` and hands `Diagramm` a legend origin at one twenty-fifth of the width and height in from the corner. Nothing links the circle's size to how much room the legend takes, so they can overlap.

I'll estimate the legend block first. `Legende(k, wahl, true)` gives me the lines. I set the same bold Arial at the legend size that is passed on to `Diagramm` and measure the widest line with `Textausdehnung`. The height I estimate as 1.5 times the legend size per line. That gives a lower-right corner for the block.

From the current mapping I take the nearest point of that block to `m.mitte`. If its distance is more than `m.r + 4 * schrift`, I stop; the margin is meant to cover the scale and its labels. Otherwise I shrink r by 3% and rebuild the mapping, for at most 40 rounds. Working out a closed-form radius would be harder, because `PolarAbbildung` may also move the centre as r changes, and rebuilding keeps it the single source of truth.

If the centre lies inside the legend block in both axes, shrinking cannot help, so I stop rather than collapse the circle. The 1.5 line-height factor is probably an approximation of what `Diagramm` uses and still needs a check.

Tests should pin down four things. The default radius stays unchanged when the legend is far away. A wide, short area gives a smaller radius with no overlap. The loop ends within its bound. The centre-inside case keeps its radius.